Converting a device point file to GPX currently stays silent when the input yields no points at all. A file of nothing but empty lines gives an empty result with no explanation. It also reads its input differently from the other converters, so it does not report the same reading problems they do. The device-to-GPX conversion should read its input the same way the chart conversions do, and it should warn when no point comes out of the file. The warning should give the first line that produced nothing and how many such lines there were. Users then understand why the output is empty.

Today ConvertDeviceToGpx reads the file with a plain LineReader. It reports progress through BytesConsumed and silently skips empty lines. After the loop it throws FileOperation if the reader failed. Anything wrong with the text itself goes unnoted. A file with only blank lines therefore produces an empty GPX and no message. The other converters are moving to InputText, which takes the path, the file system and the job's report, so it can raise the failure itself and note reading problems. Using it here with the same arguments as ReadChartLines keeps the conversions consistent. It also makes the explicit Failed() check unnecessary, though I should probably confirm in InputText that it still throws on a read error. Progress then comes from InputOffset. The false flag presumably means this pass does not require whole-file matching, unlike the chart-to-device passes.

For the empty case I count points and empty lines and remember the line number of the first empty one. Skipped lines that fail to parse are already warned of inside the loop, so only the empty lines need counting. When points is zero I warn with kGpxLineSkipped, giving the first empty line and the count, which mirrors the chart reader's silent-line handling. One edge case is a file with no lines at all: both values would be zero, and the warning still fires, which I should check reads sensibly. Reserve also becomes ExpectInput on GpxAssembly, in step with the other callers.

Tests should cover four cases. A file of only empty lines warns once with the right first line and count. A file with points and blank lines gives no such warning. Progress still advances. A read failure still ends the conversion as a file operation failure.